Importing trains from a Belvar view is capped only by a row count of 20 million. A view that yields a new train on almost every row, such as an endless query, can fill the import list with millions of records and hundreds of megabytes before it stops. Reading should also stop after a bounded number of trains, fail with a message that says so, and keep the records made so far.

Today ReadTrains moves a cursor over the source, and the only stop is the row_limit of kBelvarRowLimit (20,000,000). Each change of TrainId starts a new run and builds records. A view where every row is a fresh train therefore allows up to 20 million records, far more memory than the row bound suggests. I'll add a second bound, on records, defaulting to one million, which is about 200 MB of TImportRecord. It goes in as a trailing defaulted parameter so existing callers still compile.

The check goes where a new TrainId is seen and res.Count has already reached the limit. There it sets the cursor's failed flag and an error naming the limit ("more than N trains in" the view, rows after not read), then breaks, so the records built so far stay. The existing endless-view test gets a case with a small record limit. It should pin that the result is Failed, that the message contains "more than 1000 trains", and that exactly 1000 records are kept. It should also check that the default times sizeof(TImportRecord) stays under 300 MB.